Reading a long text that holds many unknown entries is slow. Each unknown entry is checked against every keyword to find a near spelling to suggest, and each check builds a full edit-distance table on the heap, even when the lengths alone show the keyword is too far off to be suggested. The same cost falls on the check for notes written without their dash. The suggestions and hints must stay exactly what they are today: the same word suggested, the same ties kept, the same cases hinted. Only the time spent should drop.

Today `edit_distance` fills a whole row-by-row table for every pair, with a `std::vector` allocated on each call, and returns the exact distance. `closest_word` calls it for every candidate and keeps the first one with the least distance. Then it throws the result away unless it is within about one slip in four letters of the word. `field_hint` calls it only to ask whether the distance is at most 1. Both callers need exact numbers only below some limit, yet they pay for exact numbers everywhere.

So I give `edit_distance` a `bound` and let it return `bound` as soon as the answer is known to be `bound` or more. Two cheap facts decide this. The length difference is a lower bound on the distance, so it can stop before building anything. And no entry of a later row is smaller than the least entry of the current row, so once a whole row reaches `bound` it can stop. What it returns at the end is capped with `std::min(row[b.size()], bound)`. For the storage, a `std::array` of 64 entries on the stack serves words shorter than 64, which is nearly every keyword. A vector is used only past that, and a `std::span` lets the loop stay the same for both. I prefer this to caching keyword tables or prefiltering candidates, because it leaves the algorithm and its callers' logic alone.

In `closest_word` the bound is `farthest + 1` while nothing is found yet, where `farthest` is `max(1, word.size() / 4)`. After that it is the smaller of the best distance so far and `farthest + 1`. I need to check that this keeps the results. A candidate truly nearer than the best gets its exact distance, because that distance is below the bound, and it replaces the best as before. An equal or farther one comes back as at least the best distance, fails the `<` test, and the first of a tie is still kept. If every candidate is past `farthest`, the best is recorded as `farthest + 1`, which still fails the suggestion threshold. That last point relies on the threshold after the loop being exactly `farthest`, so I must make sure the two agree. A best distance of 0 gives a bound of 0, and the length check returns 0 at once, which is harmless. In `field_hint` a bound of 2 suffices, because only `<= 1` is asked.

Other users of `edit_distance`, if any, need the new argument too. I should also check that `<span>` is reachable in this file.

A test should compare `closest_word` against an unbounded reference over many random words and keyword lists, ties included, with words on both sides of 64 letters. It should also cover the empty word and the empty candidate list, and check that `field_hint` still clears on one slip and hints on two.